The import benchmark, when run without arguments, only picks up sample files whose Scene stream is uncompressed and uses 32-bit chunk lengths. It skips gzip-compressed scenes and scenes with 64-bit chunk headers. The importer now reads those forms too, so the benchmark leaves out exactly the files that exercise the newer reading paths, and it may leave out some of the largest samples. The benchmark should take the largest sample files that have a "Scene" stream, whatever their coding or header form, so its timings reflect what users actually open.

Today `largestReadableSamples` calls `plainRead` with a six-byte buffer. `plainRead` copies the first bytes of the Scene stream into it. The copy happens only when the stream name starts with 'S', only on the first read into the start of the target, and only when at least six bytes arrived. The caller then drops any file whose header begins 1F 8B (gzip), and any file whose four length bytes are all zero, taken as the sign of a long header. Everything else that returned more than zero bytes is kept, sorted by size descending, and the top ones are used.

That filter exists because the readers behind the benchmark used to understand only plain streams with 32-bit lengths. The opening code now goes through `openChunkStream` with a Scene role instead of opening the Scene stream directly and selecting it. The test support now writes gzip, zstd and long or alternating header forms. So the importer probably handles all of these, and the filter only hides the interesting inputs. I could widen the header check to accept gzip and zstd, but that would repeat coding knowledge the importer already owns, and it would drift again. Dropping the check entirely is simpler: a sample qualifies if it opens and its streams have bytes.

With the filter gone, the `sceneHeader` parameter of `plainRead` and the `isScene` test inside its loop have no purpose, so both go. That also removes the 'S'-prefix name match, which was loose anyway since any stream starting with 'S' would match. `plainRead` goes back to just counting bytes read in blocks or into a whole buffer. The comments at the top and over `largestReadableSamples` should say "a Scene stream" instead of describing the old restriction.

There are edge cases. A zstd-coded file probably stores its scene under a name like "Scene_Compressed", and `plainRead` still counts every stream regardless of name. So the size ranking covers all stream bytes and is unchanged in meaning, but compressed files now rank by their compressed size. A file that fails to open still returns zero and is skipped. Since the benchmark itself has no assertions, the thing to check is that the sample list now includes compressed and long-header files, and that the import of each still succeeds when timed.